Today the guarded launcher can only carry one extra input beside the window: a string of scripted user actions for tests. Other front ends that need to drive the running panel have no way in. The launcher should accept arbitrary additional front ends that get access to the live panel session, not just test scripts.

At present run_guarded takes a std::string_view test_actions and hands it straight to run_panel. run_panel then plays those actions through ui::play_actions against the session's form and window. That ties the launcher to one test-only use. A string cannot express anything else that wants to attach to the session, such as another control surface. The header's run_panel include now probably belongs in the guarded header, since the FrontEnds type the signature needs comes from there. This file then no longer needs that include directly.

I'll pass a const FrontEnds& through unchanged, defaulting to empty in the header. run_panel calls it with the session only if it is set. Callers that used to pass test_actions now have to wrap play_actions in a FrontEnds themselves. Those call sites still need a look. The watchdog is still started before the port is opened, and LastWords and port.finish() around run_panel are untouched. A test should check two things: an empty FrontEnds runs the panel as before, and a supplied one receives the live session before exec.